The action rules page of the setup dialog cannot really be worked with today. "Eigenschaften ..." is always greyed out, so a rule cannot be edited at all. "Neu ..." appends a blank rule with fixed values, and that rule cannot be filled in afterwards. "Löschen" stays enabled even when nothing is selected. The table shows raw numbers instead of readable words. Its columns are labelled "Speicherung" and "Ausführen", but they should read "Protokolldatei" and "Plug-Ins".

Users need to be able to create and edit rules in the rule editor, by button, context menu or double click. A new rule should be dropped again when the editor is cancelled. The buttons should only be enabled when they can act on a selected row.

Right now MakeActionPage builds the properties button and disables it outright, with a comment saying the rule editor is not there yet. The context menu adds a disabled "Eigenschaften ..." entry to match. AddAction pushes a literal TActionRec{true, 0, 1, 0, 1, {}}, refills the list and selects the last row. FillActionList writes each field as a number: Selection, Sequence, Printing and Storage go through QString::number, and Execute through AnsiToQString. Nothing tracks the selection, so "Löschen" is live even with no row chosen. The editor now exists elsewhere as TActionForm, so the setup form needs a way to reach it.

I don't want the setup form to build or own the editor dialog. Instead I add a callback to TContext, EditAction, which takes a TActionRec& and returns true after OK with the rule changed. If it is left empty, rules cannot be edited. The main program wires it to TActionForm::EditAction, and the tests can inject a lambda. This keeps the form testable and matches how ConfirmStrict and Help are already passed in. For the row texts I call TActionForm::ShowAction(a, item) rather than repeating the number-to-word mapping here. That way the words in the setup list ("NIO", "Schar", "Speichern + Öffnen", and so on) stay the same as the editor's. The header labels change to "Protokolldatei" and "Plug-Ins" to suit.

FillActionList gains a row parameter, defaulting to -1, and sets the current item to topLevelItem(row). For -1 that gives null, so the selection clears. It then calls RefreshActionButtons. That method enables properties only when a row is current and EditAction is set, and enables delete only when a row is current. I keep the two buttons as members, actionProperties_ and actionDelete_, so the refresh can reach them. The context menu copies their enabled state and now routes properties to EditSelectedAction. Both currentItemChanged and itemDoubleClicked are connected, so a double click edits the clicked row.

AddAction starts from DefaultActionRule() with Storage forced to 0, so a new rule keeps nothing yet. It appends the rule and fills the list with that row selected, then opens the editor on actionList_.back(). If the callback exists and returns false, I pop the rule and refill with no selection. Otherwise I refill on the same row so the edited texts show. When no editor is wired in, the default rule simply stays, which is the old behaviour with better defaults. EditSelectedAction checks the row bounds and the callback, edits the vector entry in place, and refills with the row kept on success. On cancel nothing changes.

One detail needs care. FillActionList already sets loading_ around the refill, so clearing and refilling doesn't send itemChanged back into actionList_. setCurrentItem sits inside that guard too. The currentItemChanged handler only refreshes buttons, so firing while loading is harmless. RefreshActionButtons must not run before both buttons exist, so I call it at the end of MakeActionPage after construction. I still need to check whether FillActionList can run earlier, during loading, before the page is built. If it can, the member pointers would be null there.

A test should load two rules from the settings file and check the header texts and the worded row texts. It should confirm that both buttons start disabled and become enabled once a row is selected. Clicking properties should hand the exact rule to the callback, show the changed Sequence and keep the row selected. A double click should edit the row that was clicked. It should also cover that cancelling the editor on "Neu ..." leaves the count unchanged, and that an accepted new rule starts with Storage 0.